Window names are defined once as constants, yet the window registry and the main menu still accept any string. A caller can pass a hand-typed or misspelt name, and it compiles. At run time it opens nothing, or it quietly greys out a toolbar button. I want the registry and the main window's menu and toolbar code to accept only the defined window names, so that a wrong name fails to build. Menu separators, the "Sair" button and other entries that open no window must keep working as they do now.

Today the window names live in a namespace of QLatin1String constants. FormRegistry's find, registerFactory, hasFactory, instance and show all take a const QString&, so the constants are only a convention. In MdiPrincipal, the Entrada struct and the toolbar's Botao struct store their window as a plain QLatin1String. abreJanela takes a QString, and the caller-ID handler copies WindowName::frmPedido into a QString. Any literal would have been just as welcome in every one of these places. A menu entry whose window is unknown is only caught indirectly, when hasFactory returns false and atualizaDisponibilidade disables the button.

The cause is that the name has no type of its own. I am turning WindowName into a real type whose only non-null instances are the constants generated from the single X-macro list. FormRegistry then takes that type in every signature. A simpler option would be a lint or a check against the list, but a type makes the compiler reject a misspelling at the call site. That is the whole point of the work. Converting back to QString inside the registry through toString() and latin1() keeps its factory map and objectName comparisons unchanged.

In this file, Entrada::janela, the janela lambda in criaMenus, Botao::janela and abreJanela all switch to the new type, and the frmPedido local in tonaviBoxX1_OnCallerNumber becomes a WindowName. abreJanela goes through a show helper instead of calling FormRegistry::show with a string. Its exact shape still needs a look, as does whether trapErrors accepts a WindowName as it did a QString or needs a conversion. Entries with no window are default-constructed, so the default must be a null name. The checks in atualizaDisponibilidade and eventFilter therefore move from isEmpty() to isNull(), which is what "opens no window" now means. A null name must also be harmless in the registry: find returns nullptr for it and registerFactory ignores it, so a separator or "Sair" can never match or register anything.

Other callers across the program that pass QString or literals to FormRegistry will stop compiling. That is intended, but each one has to move to a constant, so I expect a fair number of small edits beyond this file. Anything that reads an object name back out of a widget and looks it up would need an explicit path, and I should check whether such code exists.

Tests should pin down three things. A string literal or QString must not be convertible to the name type, which I can check with a static_assert on is_constructible. A null name must have no factory, and find must return nullptr for it. Each constant must round-trip to the exact text used as the window's objectName, so registering and finding by constant still works.